Kalder lets a plot be saved under the name of a file the run writes: a chronology, saved series or residual file. It also accepts such a result, or a batch detail file, as the regional curve pith offset file. The check of a list of data files only knows a couple of a data set's own file names. A user can lose results or read half-written output without any warning. Every file a data set can write should be known before the run starts. Plot saves and pith offset reads should refuse those names and ask again. A plot saved earlier in the same run may still be overwritten.

Today the names of a data set's output files are built wherever they are written. Each write site calls `data_set_file_name` with its own literal suffix, or calls `runtime::file_name(rcs_prefix(), "_rcs_95%cl.txt")` in the bootstrap code. The only list of a data set's own names is `kOwnFilesLikeRunWide` in the list check. It holds just `_raw.txt` and `_res.txt`, the two that can collide with the run-wide `crns_` files. No part of the program can answer "which files will this run write?" That is why the plot save and the pith offset prompt have nothing to check a name against.

I want one catalogue of data set files in a new `kalder/data_set_files.hpp`. Each entry carries its suffix and what it holds, for example "chronology file" or "batch detail file". A `file_of(data_file, kind)` function builds the name. `log_file_name`, the rcs bootstrap write and the other write sites then use it. The list check can be rebuilt on places, with each file's role as read or written and its line. The plot save and pith offset prompts can ask the same set of places. I could instead leave the write sites alone and copy their suffixes into a list for the checks. That list would drift as soon as someone adds an output file, and a drifted list is the very gap I am closing. Routing the writes through the catalogue keeps a single source.

Not every kind is built the same way. Some names drop the extension from the prefix, like `rc_rcs_raw.txt`. Others keep the whole data file name, like `rc.txt_rcs_ind1.txt`. So each entry has to say which form it uses, and `file_of` has to honour it. The run-wide files are the ten `crns_` names, from raw to rcs with their `_err` twins. They sit outside the per-data-set catalogue, so the checks need them too.

A plot save must refuse a result whether it is already written or still to come. `wa082.rwl_res.txt` is refused before that file exists. The refused name must be asked for again rather than ending the run. A plot file the user saved earlier in the run is theirs, and saving over it stays allowed. The pith offset prompt must refuse both `oak_crns.txt` and `elm_detail.txt`. Each refusal reads "written by this run: give the pith offsets in another file", and then the prompt goes on to accept the user's own file.

For tests, I add an end-to-end case where ex1 runs without plots and then wa082.rwl saves its series. Three plot names are refused: a finished chronology, a finished raw series file, and a residual file not yet written. The last of these must still not exist afterwards. Each of the finished files must not hold `%!PS`, and saving over `saved.ps` must not be reported. A second run checks the two pith offset refusals, each appearing exactly once. It also checks that `elm_out.txt` records `p.txt` as the pith offset file processed.

The strongest test runs two data sets with many options on. Both save their series, detrend twice, bootstrap and weigh robustly. They also analyse a common period, model outliers and stand dynamics, and the second uses regional curves. Every file the run creates that was not an input must then be in the catalogue for either data file or among the run-wide names. At least 80 files should be written. A few kinds must exist by name: `ex1_crv2.txt`, `ex1_no_outliers.txt`, `ex1_vfscores_res.txt`, `rc.txt_rcs_ind1.txt`, `rc_rcs_raw.txt` and `rc_spectra.txt`. That way the check cannot pass by writing too little.